When a recording loses buffers, the only trace is one total in the status line. That total is not shown at all when it is zero, so after a clean recording the user cannot tell "no losses" from "not counted". There is also no way to find out where in the recording the holes are. A program that reads a shared-memory recording cannot tell which blocks are missing. Once a recording ends, its last status should always state the lost count, even when it is 0. Each gap should be reported with its position in the recording, and a shared-memory reader should learn from the ring itself where the writer's data has holes.

Today the record thread copies each buffer out of the ring. It checks the counter again and counts a buffer the board began to refill as lost. Those losses are summed in lostHere_ and, through AddLost, in the stats. The board's own overflow register is added on the GUI thread. RecordSizeText appends the lost label only when LostBuffers > 0, so the closing text of a clean recording looks the same as one that was never measured. The count stops at one number: nothing records where the losses fell, and the shared-memory ring carries no losses at all, so its reader sees an unbroken sequence.

I will make the closing text (status.Closed) always give the count. Each gap goes to stderr with its place in the recording. For that the channel needs running counts of recorded buffers and bytes, so I add recordedBuffers_ and recordedBytes_. To keep a steady run of drops from flooding stderr, gapLines_ caps the lines per recording; beyond the cap gaps are only counted. For shared memory, losses go into the ring through the library's NoteLostBlocks. Then the reader can report a writer_lost beside each block, kept apart from the blocks it missed itself. ringNoted_ tracks what has already been handed over, so that NoteLostInRing passes only the difference. The board's drops are read on the GUI thread, so the stats carry BoardLost. StopRecord reads the overflow register one last time, so the thread can put what the board dropped up to the stop into the ring before it closes it. If the register went backwards, the base resets to 0. FailRecording gains an optional reason message. TargetText names the file or the shared-memory device so that stderr lines and failure texts say which recording they belong to.

Tests should pin down these points. A Closed status with zero losses still shows " 0". Losses noted in the ring are never counted twice across repeated NoteLostInRing calls. Board losses up to the stop reach the ring. Gap lines stop at the limit while the total keeps counting.